The sura drop-down in the copy-range dialog is set in the Quran font, which is right for the names. But that font reserves far more line height than its letters need, and the box takes all of it. The closed field and every list item come out oversized, and the dialog's rows no longer line up. The sura names should stay in the Quran script, in compact rows of even height that sit cleanly in the dialog. Reading a list entry should also never produce a garbage-length string when the combo box reports an error.

Today `Create` adds the sura combo box as a plain `CBS_DROPDOWNLIST` and passes it `FQuranFont`. The control sizes both its selection field and its list items from that font's metrics. The Uthmanic face declares a very tall line, so the height the control picks is driven by the line, not by the letters. Shrinking the control's place does not help, because a combo box sizes its field itself.

Two easier routes don't work. Dropping the Quran font for the dialog font loses the script the names are meant to show. Creating a smaller instance of the Quran font only shrinks the letters along with the line. What I want is to keep the glyph size and choose the row height myself. So I make the box `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`. `CBS_HASSTRINGS` is there so the `CB_ADDSTRING` loop and `CB_GETLBTEXT` keep working. I set a fixed height with `CB_SETITEMHEIGHT`, using index -1 for the field and 0 for the items. I also answer `WM_MEASUREITEM` for `idSura` with the same value, since the control probably asks for it while it is being created. The height lives in a new layout constant, `CopyRangeSuraItemHeight`, set to 30. The other rows move down a few pixels, the client height grows from 196 to 200, and the sura place grows from 290 to 300 to leave room for the taller list.

Drawing happens in a new `HandleMessage` override with a `DrawSuraItem` helper. It fills the item with the highlight or window brush, depending on `ODS_SELECTED`. For `itemID == -1`, the empty field, it stops after the fill. Otherwise it reads the item text, selects the Quran font and draws with `ExtTextOutW` using `ETO_CLIPPED | ETO_RTLREADING`. The row is shorter than the font's line, so aligning to the top would push the marks above and below out of view. Instead I switch to `TA_BASELINE` and place the baseline two thirds of the way down the item. That leaves room above for the marks over the letters and a little below for those under them. The old text alignment and font are restored afterwards.

The base `TWindow::HandleMessage` now also handles `WM_DRAWITEM` itself, for owner-drawn right-to-left static labels. My override must therefore claim only messages whose `wParam` is `idSura` and pass everything else to the base. If it doesn't, the labels in a mirrored dialog stop painting. The text is drawn at `rcItem.left + 4`. How that behaves when the dialog is mirrored for Arabic still needs a visual check.

Reading item text has a latent fault in `ListText`. `CB_GETLBTEXT` can return `CB_ERR`, and casting that straight to `size_t` for `resize` asks for an enormous string. I clamp a non-positive result to an empty string. The drawing helper reads the text the same way, so the same clamp goes there too.

For tests, the row height and the drawing are visual and need a look on screen. That look covers the closed field, the open list, the highlighted row, and both the English and mirrored Arabic dialogs, checking that marks are not clipped. What can be pinned down is that `ListText` returns an empty string when nothing is selected, and that choosing a sura and ayas still hands `DecideCopyRange` the same values as before.